Saving a brand-new, never-named list with File > Save should ask for a file name, write the list there and clear its modified state. The new name should also go to the top of the recent files, ahead of the ones already remembered, in the File menu and in the settings file that the next start reads. Save As already has a test for joining the recent files; this first-Save path does not. A regression could go unnoticed and the list would be missing from the recent files after a restart. The behaviour needs to be checked against a real settings file on disk.

The nearby test, SaveAsStartsOnTheListsPathAndTheNewNameJoinsTheRecentFiles, drives Save As and checks that the first MRU item in the File menu matches RecentFiles().MenuText(0) and names the new file. A plain ID_FILE_SAVE on a document whose GetPathName() is empty takes a different route: the framework has to notice there is no name yet and fall back to the save dialog. Whether that route also records the name in the recent list, and whether the settings store receives it, is not checked anywhere. I also don't want to trust an in-memory profile for the "next start" part of the behaviour.

So the test binds the app to an mfc::IniProfile on a real file in tmp_, through mfc::ScopedApp, before Start(). That means including mfc/profile.h. I seed "Recent File List"/File1 with a list written by WriteList, so there is an older entry that has to move down. Then I make the new document dirty by adding an entry and setting the modified flag. I answer the file dialog with FRESH.LST, send ID_FILE_SAVE and pump.

The test should pin down several things. The dialog that appeared was a save dialog. The file exists. The path name is now the chosen one. The document is no longer modified. RecentFiles().Files() is exactly {fresh, game}, in that order. The File menu's ID_FILE_MRU_FILE1 text names FRESH.LST. The ini file's raw text has the section header and the lines File1=fresh and File2=game. Matching each with a trailing newline stops a longer value from passing as a prefix match. I read the bytes while the app is still alive. The test therefore expects the profile to be on disk by the time the save returns, not only at exit. If the profile turns out to write only on shutdown, that needs a look.

At the end I reset app_ explicitly. The app probably refers to the settings object owned by on_disk, so it should go away while that object still exists. Whether anything outside the test must change depends on what the run shows. If the untitled Save skips the recent list or the profile, the document's save path is where I'd look first.